When the GUI draw step gets an empty frame dump, it leaves the GL viewport as it was. If something earlier in the frame (say, a smaller render target) changed the viewport, later drawing in the frame uses the wrong area. The draw step should always set the viewport to cover the full window, even when there is nothing to draw. It should still leave blending on and the scissor test off.

The existing test, leavesBlendingOnAndTheScissorTestOffAfterDrawingAndChangesNothingForAnEmptyDump, checks the empty-dump path. After drawing it expects no GL error, GL_BLEND enabled, GL_SCISSOR_TEST disabled, and no cache requests. That contract says an empty dump leaves the GL state alone. I now want the viewport set to the window size on every draw, empty frames included, so other passes can count on it. The drawing code probably returns early for an empty dump before it touches the viewport. I still need to check that and move the viewport setup ahead of that return.

To test this I need to read and set the viewport. GlTesting gets viewport() and setViewport(), both going through glGetIntegerv and glViewport. In the test I set a clearly wrong viewport of 0, 0, 1, 1 before drawing the empty dump. Then I expect it to read back as 0, 0, width, height. The test also keeps its checks that there is no GL error, blending is on, scissor is off, and no cache requests are made. The test file needs <array> for the comparison, and the test's name changes to say the draw now only sets the viewport.